The setup check and the test-mail command still print with plain string building and ad-hoc masking, unlike the rest of the run code. That makes it easy for a path to forget it. The test message body is sent without passing the whole text through masking. Nobody is told when a configured password is too short to hide reliably. I want every line these commands print, and the test body, to go through the common masking and one-line handling. The --check run should also warn about each secret that outputs can hide only where its grammar puts it.

Today `Checklist` holds a `std::ostream&` and builds each line from `std::string`. It pads the name to 14 characters and the verdict to at least one more than its length or 8. Then it appends `OneLine(MaskSecrets(detail, state_.secrets))` and flushes. `MaskSecrets` first masks password values by grammar with `data::MaskPasswordValues`. Then it replaces every listed secret, longest first, with "****". A failed item gets its detail from the old `Describe(state, number, description)`. That function builds a whole `ReportLine`, pops the line end and cuts off the program-name prefix by offset. `TestMail` masks the server text the same way. It writes its result line through the stream and masks only that line. The body is concatenated from host name, date and server and handed to `SetBody` as it is.

The other run code is moving to one output model. Secrets live in a `SecretGuard` on `state.secrets`, with `AddSecret` taking a description. Outputs take a `GuardedText` built from program words (`Own`) and masked outside text. `MaskSecrets` and the span-of-strings `ReportLine` are gone, and `Describe` now takes the `Error` and returns `ReportBody`. So this file can't stay on `std::ostream` and plain strings. It has to speak the new types, or it won't build, and it would be the one place text reaches an output unguarded.

In `Checklist`, I switch to `const Output&` and take `Own` names and verdicts. The literals become `Own("ok")`, `Own("not checked")` and `Own("needs the items above")`. The detail arrives already guarded: `OneLineMasked(found.detail, state_.secrets)` on success and `Describe(state_, error)` on failure. The padding keeps its numbers: the name goes through `PadTo(14)`, and the verdict pads to the larger of its length plus one and 8. The line goes out with `out_.Write`, and I discard its result the way the other outputs seem to. `OneLineMasked` makes the text one line first and masks after. The guard knows each secret as a one-line text would show it, so the order flips from the old mask-then-one-line. I could keep a small string helper and wrap its result at the end, but that would make program words out of outside text. Building the line from typed parts is the point.

In `TestMail`, the server text comes from `mail::ShownServerText`, which probably hides password parts of the server string by grammar. The body also leaves the process, so I pass the whole body through `state.secrets.Mask(...)` and use `.str()` for `SetBody`. The printed line is pieced together from `Own` connectors and `OneLineMasked` address, server and last reply. `Send` still gets the raw `s.gEmailServer` and the 30-second limit.

Edge case: a secret shorter than the guard's `kShortestFound` is too easy to confuse with ordinary text. So it is masked only where its grammar puts it, in a PWD= part or the mail server text. At the end of `CheckSetup`, for each entry in `ShortSecrets()`, I write a warning to `surroundings.report` at `Priority::kWarning`. It names the secret's description and asks for a longer one. The text says "4 characters", so a `static_assert` that `kShortestFound == 4` keeps the two from drifting apart. The description itself goes through `OneLineMasked` too, since it is text like any other.

Tests should pin these down. Check lines keep their widths. A configured password never appears in a check line, a failure line, the test-mail line, or the sent body. A short database password produces exactly one warning naming "the database password" while the check items still run. A thrown `Error` still sets the first failure's exit status.